The repeated-text test input is too tidy. Every ITEXT has plain `name="value"` attributes with no spacing, and none is unknown or repeated. Attribute reading is being made faster, so the test should also feed spaced `=`, an unknown attribute holding an entity, and a repeated FONT with an entity.

Today `RepeatedTexts` builds five ITEXT elements that alternate their FEATURES between "inherit", "inherit shyphen" and empty, each followed by `<para/>`. Every attribute is written tightly and known, and KERN is the only one carrying an entity. I am speeding up the paths underneath. Attributes may be stored without a duplicate check when they were not set since Begin, format lookups remember two recent formats instead of one, and outline numbers are read in batches. An input this regular would not catch a shortcut that mishandles awkward attribute text.

So I am changing only the input. FONTSIZE gets spaces around its `=`. An unknown `u` attribute carries `&amp;`. FONT appears a second time, with `c&lt;`. The duplicate is the important case. A fast store that assumes every attribute is fresh could record FONT twice or keep the wrong value. The test should pin that reading this text, including through the trickling byte source, gives the same result as the reference path. It should also keep the alternating FEATURES, which exercise the two-format memory.